Sorting a folder's children is a noticeable cost when scanning large trees: every comparison walks the full path of both items, even though siblings usually share their whole parent path, and the sort moves scattered items around in memory. I want sorting to get cheaper without any visible change. Folders must still come first, and names must keep the same case-insensitive order with the same tie-break. A test should prove the new order matches the old one, including for children whose paths don't share a prefix.

Today `SortChildren` runs `std::sort` straight over `children` with `ChildOrderLess`. That comparator probably puts folders before items, then compares whole paths case-insensitively, then falls back to an exact comparison. For siblings, every comparison walks across the same leading parent path before it reaches the part that differs. The sort also swaps shared pointers whose items sit all over the heap.

My plan is to find the prefix up to the last "/" of the first child and check that every child starts with it. If any child doesn't, the prefix length drops to zero. Then I sort small keys: the folder flag, a view of the path after that prefix, and a pointer back to the slot. Finally I rebuild `children` from the keys. This only stays correct if comparing the tails gives the same result as comparing the full paths. That holds when the prefix really is shared, and the zero fallback covers the other cases. There are some awkward inputs. A tail can itself contain "/", so the first child's last slash may sit deeper than the true common parent. A child may also be shorter than the prefix. If the first child has no "/" at all, the prefix length is 0, because `rfind` returns npos and adding one wraps it to zero.

The test should build folders at random with mixed folders and items. Even rounds should share a "/base/" prefix, and odd rounds should mix "/x/" and "/Y/". The alphabet should include case pairs, "_", ".", "-" and "/". Each result should be checked against `stable_sort` with `ChildOrderLess`. Since `std::sort` isn't stable, equal paths can land in either order, so I compare only the path and the folder flag at each position.